Messages that are too long for their space get cut off with "…". This happens to the message line in the bottom bar, to the editor's error band, and to the question in a confirm box. A refusal or warning that is cut off cannot be understood, so users miss what the program is telling them. Long messages should be shown in full, wrapped over as many lines as they need, with the box growing to fit. Short messages should look as they do now. For that, the screens need the wrapped lines themselves, not only text already drawn at a fixed spot.

Right now Painter::wrap_text splits the text into words and treats each line break as an empty entry. It builds each line and draws it immediately through a draw_line lambda that uses the given x, y and line_height, then returns how many lines it drew. The caller only learns the count once the drawing is done. The message bar, the error band and the confirm box have to decide their height before they draw anything. They also have to draw inside their own boxes with their own alignment. So the line building has to be separate from the drawing.

I'll pull the loop out into wrap_lines(text, w, font, max_lines) and have it return std::vector<std::string>. The rules stay exactly as they are. A line break that arrives when the line is empty is skipped. On the last line allowed, a break becomes kBreakSeparator instead of starting a new line. A word that does not fit moves down unless this is already the last allowed line, and then the line simply takes what is left. The old counter i becomes lines.size(), so the check "i + 1 != max_lines" turns into a small last_allowed helper. wrap_text becomes a thin loop over the returned lines, which keeps its output and return value the same for the callers it already has. In the header, max_lines defaults to INT_MAX so callers with no limit can leave it out. That needs <climits> and <vector>.

The callers change alongside. App::paint wraps the message when it does not fit and lets the box rise. Editor::draw_error sizes the band to the number of lines. ConfirmBox grows to fit the question. Tests should check that wrap_text still gives the same lines and the same count. They should also check that a too-wide word stands alone on its line, that max_lines cuts the result off, that breaks on the last line show as the separator, and that a text with only line breaks gives no lines.